The command-line `export` always writes the plain CSV header scripts rely on ("time (s),channel 1 (V),…"). It cannot give the file a spreadsheet needs. Excel misreads Chinese text without a UTF-8 byte order mark. The column names differ from those the review window shows. The file also cannot record when the run started or how codes were scaled. Users want `export` to add, on request, `--bom` (and an explicit `--no-bom`), `--window-names`, `--with-header-comments` ("# " lines with the start and each channel's scaling) and `--utc`. Comment times should default to the machine's local clock. The default output must stay exactly as it is today, and contradictory options must be refused without writing a file.

The CLI tests here run against a crafted recording. The `Commands` fixture is a `TestWithParam<CommandRow>` whose `SetUp` writes a file of each test's own (CTest runs rows side by side), and `path()` exposes it. Every row is a command line, an expected exit status and a fragment of what was said. That shape fits refusals and short answers. It does not fit export, where the thing to check is the first bytes of a file the command writes.

I don't want to stretch `CommandRow` with target files and environment fields that most rows would leave empty. Copying the fixture would duplicate the crafted-file setup, which has to stay identical. So I make the fixture a template, `CraftedFile<Row>`, keep `Commands` as an alias over `CommandRow` so the existing suite is untouched, and add `ExportHeads` over a new `ExportRow`. Each row carries the options, the expected head, a status (default 0) and an environment, defaulting to `TZ=Asia/Shanghai`. The time zone has to reach a child process, so it goes through the environment given to `run`. A scoped time-zone helper like the library-level tests use would not do that.

On the CLI side, `export` needs to parse these options and hand the matching `CsvStyle` to `writeCsv`. The library tests already exercise `writeCsv` with bom, window names, comments and UTC. The window's own export now writes the mark and the window's names, and that test expects both. I still need to look at the option parser to add the flags and the conflict check. `--bom` together with `--no-bom` should exit with status 2, mention "--bom and --no-bom", and leave no file behind. The option has to be refused before the output is opened.

The rows pin down the contract. With no options the file opens with "time (s),channel 1 (V),channel 4 (V)\n0.0000,", so nothing precedes the header or sits between it and the data. `--no-bom` gives the same header. `--bom` prefixes EF BB BF. `--window-names` gives "时间 (s),通道1,通道4". `--with-header-comments` in Shanghai gives a "# start" line at 2026-12-07T20:00:00.000+08:00, then a scaling line per channel, then the header. The combined spreadsheet case with `--utc` puts the mark before the first "#" and prints the start at 12:00:00.000+00:00 in Chinese wording. That checks the UTC switch really overrides TZ and that the byte order mark comes first, not after the comments.

Each test removes the target before running, and a successful one again after reading it, so reruns don't see stale output. Every successful case must also still contain "\n0.0000," somewhere. That ensures the data rows follow whatever header was written. The file is read in binary so the byte order mark is compared byte for byte.